The welcome messages in English (104), German (157) and Spanish (158) tell users to read readme.txt before starting. They also each claim the program speaks the other two languages. Users are probably no longer pointed at that file, and the cross-language lines add nothing. Each welcome text should instead tell users that the manual page explains the program and how to open it with "man larkspin".

Table() returns a static map from message IDs to text. Entries 104, 157 and 158 hold the welcome greeting in English, German and Spanish. Each ends with a line about the other available languages, followed by an instruction to read readme.txt. I want the three to stay parallel, so in each one I keep the greeting and the website sentence. I drop the language line and the readme instruction, and after the same blank-line break I add one sentence pointing to the manual page with the literal command "man larkspin". I considered keeping the language note, but it is unrelated to the documentation pointer and only clutters a short dialog, so I remove it in all three.

The Spanish entry needs care. The comment says its text is Windows-1252 bytes, so the new wording must use the same hex escapes as the existing text, for example \xE1 for á in "página". It must not contain literal UTF-8. I also need to end each escape at a string boundary or a non-hex character. "p\xE1gina" is fine because 'g' is not a hex digit. The German line wraps across two literals and the split has to keep the space before "larkspin". Other translations and any readme references elsewhere in the project probably need a look too. A test should check that 104, 157 and 158 each contain "man larkspin" and no longer mention readme.txt, and that 158 holds the exact expected bytes.